The end-to-end crash tests only ever exercise the launcher with the system dbghelp. A real install can carry its own DBGHELP.DLL next to launch.exe, and the launcher should take that one first. We have no coverage of that situation, and under Wine a test could not even observe it, because Wine keeps loading its builtin dbghelp. I want a test showing that when the dbghelp beside the launcher cannot write dumps, no dump or 9999 point appears, yet the download intensity is still lowered and the launcher restarted exactly once.

The crash tests use `CrashingLauncher`, which sets up a directory with launch.exe and config files. It can write `qdconfig.ini` overrides and read back `config.ini`. Each test starts the launcher, waits until it is armed, and crashes it through `CrashingLauncher::Crash`. Then it checks pending and unfinished dumps, the 9999 stats points, the `downloadPower` line in the config, and the restart log line `--------重启微端`. Every existing scenario relies on whatever dbghelp the system provides. So nothing checks that a DBGHELP.DLL sitting beside the launcher is the one actually used.

To make this visible, the dbghelp beside launch.exe needs to be one whose behaviour is distinguishable. A copy without MiniDumpWriteDump works well. If the launcher loads it, no dump can be written, so the dump directories stay empty and the 9999 point count does not change. The crash handling must still degrade gracefully: `downloadPower=1` ends up in the config, the restart happens once, one launcher process remains, and it reaches armed state a second time. I'll add an `AddUselessDbgHelp` helper on `CrashingLauncher`. It copies a `fake_dbghelp.dll` from the binary directory into the launcher dir as DBGHELP.DLL. That test DLL has to be built and placed next to the test binaries, so the build files need a small target for it, probably just a DLL with some unrelated export.

The Wine wrinkle is that Wine prefers its builtin dbghelp even when the program loads a full path. Without intervention the test would pass or fail for reasons unrelated to the launcher. I could set WINEDLLOVERRIDES in the environment, but the launcher is started through the fixture's own process launching, and the override would also leak into every child. A per-application key under HKCU `Software\Wine\AppDefaults\launch.exe\DllOverrides` with `dbghelp` set to `native,builtin` scopes the change to launch.exe. On real Windows the key is harmless. I'll wrap it in an RAII class, `NativeDbgHelpForLaunchers`, that creates the value in its constructor and deletes the key in its destructor. That way a failing assertion does not leave the override behind for later tests. If `RegCreateKeyExW` fails, `key_` stays null, so I skip setting the value and only attempt the delete.

The edge cases are these. The override must exist before the launcher starts, so the guard is constructed first in the test. Deleting only the leaf `DllOverrides` key leaves the `launch.exe` parent behind. That is acceptable, since an empty AppDefaults entry does nothing. The 9999 check compares counts from before and after the crash rather than expecting zero, because earlier tests may have sent points to the same stats sink.

The test should pin down these outcomes. There are no pending or unfinished dumps, and no new 9999 point. The config contains `\r\ndownloadPower=1\r\n`. Exactly one restart line appears in the log. Exactly one launcher process is running, and it reaches armed state 2. Together these show that the beside-launcher dbghelp was taken, and that failing to dump does not derail the rest of the crash path.